The shared test helper that runs a program and captures its exit status and output is wordier than it needs to be. Its includes and comments should be trimmed to the essentials, in line with the wider test tidy-up, with no change to how programs are run or how results are reported.

The header defines ProgramRun, which holds a status that is -1 when the program did not finish or crashed, the captured output, and outText(). It also provides runProgram, which runs a program with arguments in a working directory under a generous time bound, plus cliPath and runCli. Besides QProcess it includes QByteArray, QString and QStringList. Those types are used in the header, but QProcess's own API uses them, so its header probably brings them in already. The comments also restate what the names say: the crash remark on ProgramRun, the two-sentence note on runProgram, and "Runs the build's taldon-cli" on runCli.

I'll keep only QProcess, shorten the ProgramRun and runProgram comments to one line each, and drop the runCli comment. I'll leave the logic alone and keep the -1 status rule, since the filter tests depend on it. The main risk is an include that only comes in transitively, so I still need to check that every file including this header builds on the Qt versions we support. No new test is needed. The existing tests that call runProgram and runCli should pass unchanged.